The test that covers a school server rejecting the student app's uploads does not exercise the real recovery path. When the register is missing, it prepares it by calling the preparation routine directly inside the test process. In practice a technician runs the program from a terminal on a headless machine to prepare the register. We want the test to run that real command, with no display, against the teachers' role URL. It should check the command's exit status in each broken-server case: success when it can fix things, failure when the register belongs to a newer program.

Right now serverCheRifiuta treats the teacher's side in two ways. For the "no register" case the rimedio column holds a "-" sentinel. The test then opens a ConnessioneServer to the teachers' address and expects Server::prepara to report Schema::Stato::Pronto. Every other case runs the rimedio SQL through insegnante() and expects an empty error string. So the path the technician really uses, `tarvello --prepara-registro`, is never run. Neither its argument parsing nor its behaviour without a display nor its exit code is tested.

I want every row to launch the real executable in a QProcess, with `--registro <teachers' URL> --prepara-registro`. I'll strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so it has to work with no screen. I'll forward its stderr so failures show in the test log, wait up to Minuto, and compare the exit code against a new int column. I keep this script run separate from the rimedio SQL rather than folding the SQL into the command. The two describe different people: the technician runs the script, then a teacher may fix things by hand. The "-" sentinel goes away, and an empty QString now means no manual step.

Expected exit codes follow what the command should do. A dropped schema is created from scratch, so 0. A role missing INSERT on risposte should be fixed by re-granting, so 0, and the GRANT remedy that follows is harmless. A register at version 99 is newer than this program, so the command must refuse with 1 and leave it alone. The teacher's UPDATE back to version 1 is what recovers it. The restart ordering around r.reset() and the new Registratore stays as it is.

Other pieces need to be in place. The build must define TARVELLO_ESEGUIBILE to the program's path and make the test depend on it. The fixture's Server needs a url(Role) giving something the command line accepts. The program must accept these two options, exit without creating a GUI, and return non-zero for a newer schema. These probably live in other files and still need a look. The test pins three things: the real binary starts headless, its exit status matches each failure, and the student app's queued uploads then reach the server.